Two test files each carry their own FNV-1a hashing helper. One is Digest in the quadtree test, the other is BitHash in the steering test. Both hash values lowest byte first so golden hashes match on every machine. The duplication should go: both tests should rely on one shared digest, and their golden hashes should not change.

Today the quadtree test defines a Digest class in an anonymous namespace. It has add(std::uint64_t) and add(double), and the double overload memcpy's the bits and forwards to the integer one. The steering test has BitHash with the same FNV-1a offset basis and prime. It hashes each double's bits lowest byte first and adds Vec2/Vec3 overloads plus a value() accessor. The two are byte-for-byte equivalent for doubles. So I can move Digest into a shared digest.h and include it from both tests, and cstring is no longer needed in either.

I'm keeping Digest's shape, with its public hash member and no vector overloads. The shared header then doesn't pull in engine vector types. That means the steering loop has to feed components explicitly, in the same order BitHash used: draw, target.x, target.y, drift length, heading.x, heading.y, the product's x and y, then growth x, y, z. The existing kGoldenHash and the quadtree golden value should then stay valid, and that is what the tests must confirm.